Saving the chart and exporting crucial days are reached through the chart menu, which ties file output to the menu. These actions should stand on their own so they can be used and tested without going through the menu. Saved files and export prompts must not change, including their localised dates.

These locale tests call SaveChart and ExportCrucialDays on the harness's chartMenu(). They check that a saved SVG carries the December short month name and the Saturday day name from the current QLocale. They also check that the crucial-days question contains LongDateText for kToday, starting with the locale's weekday. The menu owns this file-writing logic, so any test of a saved file or an export prompt has to go through the menu object. I am moving the save and export actions into their own component. Tests elsewhere also stop writing to state directly and go through model setters.

The harness probably needs an accessor for the new exports object, and every call site has to switch to it. That covers the PDF, save-as and overwrite tests and the days-window tests, not just this file. Nothing in these checks should change. The SVG must still hold localised month and weekday text, and the export dialog must still show the long localised date, which is rejected here so nothing is written. If those assertions pass unchanged, the move has not changed the behaviour.